The activity log and the status bar describe the same event in two different ways. The log says "Connection 3  broken.bin (1/2): size mismatch", with two spaces after the number, while the status says "Connection 3: …". Each log line should read exactly like the status text after its timestamp, so the two match and a saved log reads cleanly.

Right now `ActivityLog::entryLine` builds each line from the time, a "Connection %1" prefix followed by two spaces, and the event. When the connection is 0 it leaves the prefix out. The status bar already has its own wording, for example "Connection 1: ARTICLE <a@b>: 983 bytes in …" and "Connection 1 opened". So the two drift apart. I will make `entryLine` print the time, two spaces, and then the entry's `statusText`, so there is only one source for the wording. That is better than tweaking the separator inside `entryLine`, because the status decides between "Connection 1 opened" and "Connection 1: BODY", and a single fixed separator can't get both right. Entries without a connection, such as "Listening on …" or "Stopped", should still come out the same as long as their `statusText` is just the event. I need to confirm that.

In this desktop test, the "size mismatch" line, checked both in the window and in the saved file, now expects "Connection 3: broken.bin (1/2): size mismatch". The activity log tests need the same update for opened, closed, article and CRC lines. The line counts and the failure marking should stay the same.